When the terminal loop checks the line just before a timed pulse (such as a break) is due, the idle wait's tender can end the pulse itself, yet the wait still goes on to sleep. On Windows a wait that wakes a millisecond early runs into this, and a script's next line then sits until --timeout expires. A wait in which the tender has done something should return at once, so the loop re-reads the state that just changed.

Today idle_wait tends pending line work, such as ending a break pulse or saying a lost port and starting its once-a-second reopening, and then always sleeps on the platform idle wait. If the tender ends a pulse that the loop did not yet see as due, the sleep uses a deadline and readiness picture that no longer hold, possibly WAIT_FOREVER, and the script stalls until --timeout. I plan to have idle_wait return without sleeping whenever its tender has acted, and sleep only when there is nothing to tend. I prefer that over recomputing the deadline inside the wait, because the loop already works out what to do and how long to wait; handing control back to it keeps one place in charge of that. The port-loss path is the same kind of tender action, so it now returns as well. An existing test that expected the reopen timeout from the first call has to make a second idle_wait call before checking last_timeout_ms.

The new test sets up a rig with serial lines, starts send_break for 50 ms, and moves the clock forward 50 ms. It then checks that the first idle_wait leaves line_pulsing false without adding to rig.idle.calls, and that a second call, with nothing left to tend, sleeps as before and adds exactly one call. That covers both sides: acting means returning, idle means waiting.